In the basic-settings dialog, if reading the stored settings fails, the fields stay blank or partial but the Save button still works. One click then overwrites the real stored settings with whatever the fields happen to show. Saving should only be possible once the stored values have actually loaded, and the operator should be told why it isn't. Also, the dialog's fields should no longer cap how much text can be typed.

Right now `load()` wraps `setValues(loadBasicSettings(dm_))` in `ui::runGuarded` and ignores the result. `BitBtn19Click` saves `values()` without asking whether those values came from storage. A failed lookup therefore leaves the fields out of step with what is stored, and saving writes that state over the real settings. I'll keep the guard's outcome in a `loaded_` member that defaults to false. I'm assuming `runGuarded` returns whether the lambda finished without throwing; I need to check its signature. The save button gets enabled from `loaded_`. When loading fails, a tooltip tells the operator to close the window and reopen it.

Disabling the button alone isn't enough, because the click handler can still be reached some other way, for example through a shortcut. So `BitBtn19Click` also returns early when `loaded_` is false. The project applies a shared `ui::removeLengthLimits` to other pages, and I'll call it in this constructor after `createLayout()` so it reaches the edits. A test should make `loadBasicSettings` throw and then check three things: the button is disabled, clicking does not call `saveBasicSettings`, and a successful load re-enables saving.